The ATITC decoder tests and the S3TC decoder tests each carry their own copy of the same helpers. Both define the RGBA pixel alias, the builder for an 8-byte colour block and the routine that runs a decoder and unpacks its output into pixels. When one copy changes, the other drifts. The helpers should live in one place that both suites use, and what the tests check should stay exactly the same.

Right now this test file defines `Pixel` as a four-byte array. Its `colorBlock` packs two 16-bit colours and a 32-bit index word little-endian into eight bytes. Its `decode` fills an output buffer with 0xAB, calls `engine::atitcDecode` under `EXPECT_TRUE`, and splits the bytes into pixels. The S3TC test file has the same three pieces word for word, and only the decoder function and its flag type differ. The duplication is the whole problem. The decoder sources are already sharing code through their own block-decoding helpers, so the tests should follow.

I'll move these helpers into a shared test-support header under a `blocktest` namespace and pull `Pixel` and `colorBlock` in with using-declarations, so the test bodies stay untouched. The file-local `decode` keeps its signature and defaults of width and height 4. It hands `engine::atitcDecode` and the flag to a generic `decodePixels`. I'm passing the decoder function in rather than writing one helper per format, because the two decoders have the same argument order and only the flag enum differs. A template over the flag type covers both. The shared helper has to keep the 0xAB fill and the `EXPECT_TRUE` on the return value, or tests that rely on untouched bytes or on a failed decode would stop catching them. The existing assertions should then pass unchanged.